Several tests hard-code English system error texts such as "Permission denied", "No such file or directory" and "Is a directory". The code under test ends file-error messages with the system's own text, which comes out in the process's language. On a desktop running in Russian or Japanese these tests fail even though the code is right. The expected text should follow whatever the system reports in the running language.

The exception tests compare `EFCreateError("/x/y", EACCES).Message()`, `SystemErrorText(ENOENT)` and the folder-refusal message from `TFileStream` with literal English strings. The code produces these messages from the system's error text. That text is probably localized, so the literals only match in an English locale. Making the tests locale-independent by forcing the C locale would sidestep the problem rather than check the messages users actually see. I would rather compute the expected suffix at test time. The shared test-support header gains `ErrorText`, which calls `strerror` for the errno. It trims trailing blanks, control characters and periods the same way the file messages do, so a translation that ends with a period or a newline still matches.

Here I build the expected strings by joining the fixed English prefix, such as "Cannot create file \"...\". ", with `testsupport::ErrorText(EACCES)`, `ErrorText(ENOENT)` or `ErrorText(EISDIR)`. The other suites that use these texts, the list-file tests and the Qt app tests, need the same treatment. In the Qt tests the text has to be converted with `fromLocal8Bit`. The tests should still check the exact full message; only the system part now varies with the language.